Turning on "show all messages" on a receive port does not actually show every message today. The display pump formats one record at a time at a fixed pace. During a burst the display queue fills, and the rest is counted as dropped for the display. Each shown line also carries the time the pump formatted it, to the second, not the time the message arrived.

With the option on, a burst far larger than the display queue should appear whole and in order, with each line's arrival time given to the millisecond. Nothing should be lost on the display.

Right now ToDisplay pushes every record into displayQueue and counts droppedDisplay when the push fails. The pump pops one record, calls FormatRecord, and then waits a fixed pace before the next. FormatRecord reads the settings, builds FormatFlags, and formats with std::time(nullptr) as the timestamp. Because the queue is bounded and the pace is fixed, the showAllMessages setting has nothing to work with. A fast burst overruns the queue. Even the records that survive are stamped with the pump's clock, so their times bunch together and say nothing about when they arrived.

The worker side needs a much larger buffer, and the pump side needs to drain in batches. The project already has CaptureRing, a lock-free single-producer single-consumer ring of variable-length entries that the capture writer uses. Its producer is the port's worker and its consumer can just as well be the display pump. I'll give the engine one of ShowAllBufferBytes, created the first time SetDisplaySettings sees showAllMessages and then kept. It is published through an atomic pointer with release and acquire ordering, so the worker never sees a ring that is half built. I'll also teach CaptureRing to allocate its buffer uninitialised so that untouched pages cost nothing, and give it an Empty() query for the consumer. I could grow displayQueue instead, but that queue holds fixed-size MessageRecords, and its one-at-a-time pacing is deliberate for normal operation.

ToDisplay then writes to the ring when the ring exists and the showAll_ flag is set. Otherwise it pushes to the queue as before. Either way, a refusal still counts as droppedDisplay. Turning the option on or off keeps the ring in place. ShowingAll reports true while the flag is on, and also while the ring still holds entries after the flag goes off, so those get shown once more instead of stranded. ShowWaiting first empties displayQueue, which holds what arrived before the switch, and then drains the ring. Records are rebuilt from CaptureEntry by copying the payload into record.payload and restoring type, sender and arrivalMicros. Each one increments shown, and its formatted text is appended to either the view string or the separated string. The window then gets at most one AppendText and one AppendSeparated per frame, paced by DisplayFramePace.

To keep the formatting logic in one place, I'll split FormatRecord. Format does the UM_RECORD_ARRIVED post, the continuation and messageLine_ bookkeeping, and returns the optional FormattedRecord. FormatRecord becomes a thin caller. CurrentFormatFlags builds the flags and sets arrivalTimeInMilliseconds from showAll_. FormatDisplayText then uses AppendTimeWithMilliseconds on record.arrivalMicros instead of now. The Hidden-continuation rule still holds inside a batch, because messageLine_ changes record by record.

At shutdown, the pump's final loop only emptied displayQueue. It now has to drop ring entries too, so DropWaiting counts both the queue and the ring's Drain return toward droppedDisplay. Without that, the display conservation check would break. Two edge cases need care. First, payload length is cast back to uint16_t, which matches MessageRecord's length. Second, a ring entry with an empty payload skips the memcpy.

The test should send a UDP burst of 2000 messages with showTime and showAllMessages on. It then waits until received plus droppedKernel equals the number sent and shown equals received. It should assert droppedDisplay is zero and that display counts are conserved. Every line should match CRLF, a time with three millisecond digits, and "m" plus a strictly rising number. The line count should equal shown, and the window's counted arrivals should equal shown as well.